The converter only writes KMZ archives (and, optionally, the intermediate KML). Users who want their routes in other navigation or mapping tools need GPX, and today they have to convert by hand. The main window should offer an opt-in check box, labelled "Maak ook een GPX bestand van elke route" and unticked by default, that writes NAME.gpx beside each NAME.kmz in the chosen folder. The folder list must keep its height, the tab order must reach the new box last, and a change to the box during a run must apply to the routes that follow.

Right now the form stacks lblPathExplain, lblDirectory, DirListBox, cbDeleteTempFiles, btnOpen and lblStatus in the panel layout. The window opens at exactly 420 × 478, and the folder list stretches to take whatever height is left. TConversionHost tells the run the target folder and whether to delete temp files. The run reads those through the host at each step, so a check box flipped mid-run affects the routes that follow. That is what TheRunSeesTheControlsAsTheyAreAtEachStep pins. GPX has no place in any of this yet.

I want a second check box, cbMakeGpx, placed directly under cbDeleteTempFiles. It should start unticked, so current users see no new files appear. The host gets a MakeGpx() that reads the box live, in the same way DeleteTempFiles() reads its box. When MakeGpx() is true, ConvertRoutes writes the .gpx beside the archive. The console host can answer the same question from a --gpx flag, so the conversion code stays shared and does not care which front end asks. I considered passing the choice once at the start of the run. I rejected that because it would break the rule that the run sees the controls as they are at each step.

The layout question is the fiddly part. If I simply add the box, the layout takes its height out of DirListBox's stretch, and the folder list shrinks. Instead I grow the window by the panel layout's spacing plus the box's sizeHint height, and I compute that at runtime rather than hard-coding it, because the check box height depends on the style and font. In the test I write the spacing as 5, next to the existing literals 420 and 478, and express the designed size as 420 by 478 + 5 + the box's sizeHint height. The test also checks that the box sits exactly 5 pixels below cbDeleteTempFiles' bottom edge and gets its full hint height. If the layout's spacing is ever something other than 5, these tests will say so. The NoTextIsCutOff test currently compares against a fixed QSize(420, 478). It has to use the same designed size and include cbMakeGpx in the list of controls it checks for clipped text.

The tab order gains one step. Tab goes from btnOpen to DirListBox to cbDeleteTempFiles and then to cbMakeGpx. The test name changes to say "CheckBoxes".

There are a few edge cases. A route without waypoints produces no archive, and it must produce no GPX either. I put the GPX write inside the same per-route path after Export, so the empty-route skip covers it. A waypoint without a valid position cannot go into GPX. WriteGpx returns how many waypoints it left out, and the run warns through host.Warn with a singular or plural sentence. As with the archive, the GPX file is written through WriteSafeFile, so it only takes its final name when it is complete, and std::bad_alloc becomes the usual out-of-memory error.

The tests should pin the following. The text, an empty tooltip, and an unchecked default for the new box. The stacking order and the exact geometry. The tab chain. An end-to-end run where the box is ticked and two routes are chosen, Haven with 3 waypoints and Leeg with 0. That run should finish with status "Klaar. Routes [1/2] geëxporteerd.", no messages, and exactly Haven.gpx and Haven.kmz in the folder, with the GPX holding the three expected waypoints. Finally, the live-control test should record MakeGpx as 0 before the box is ticked mid-run and 1 after.